The measurement plot draws one unbroken line through every point. When recording stops for a while, for example because the adapter drops out and later reconnects, the chart bridges the outage with a straight segment. That looks like real data that was never measured. The plot should be able to leave a visible gap wherever two neighbouring points lie further apart in time than a configurable number of days. The default should still join everything as it does today, because that is the designed look. Both drawing paths must respect the gap: sparse data and the dense, column-compressed view.

Today SeriesPlottable::draw has two paths. When the visible range holds few points, no more than 2·widthPx + 4, it gathers every pixel into one polyline, or draws a single point if there is only one. Otherwise it walks pixel columns. For each column it draws a vertical min/max bar and a connector from the previous column's last value to this column's first value. It also adds leading and trailing connectors to the points just outside the range, at first and b. Nothing in either path looks at time, so a recording outage is always bridged.

The header is gaining a gap threshold in days and a joined(i, j) helper. joined returns true when the threshold is 0 or below, or when x(j) − x(i) is within it. So draw has to ask joined wherever it would connect two samples. In the polyline path, the simplest fix is to split the run into pieces. A small flush lambda draws the accumulated points: a single point as a dot, two or more as a polyline, then clears the buffer. I call it before a point that is not joined to its predecessor, and once more at the end. A lone sample between two gaps therefore still appears as a dot instead of vanishing. In the column path the vertical bars stay untouched, because samples inside one column are by definition close on screen. Only the connectors change. I track prevIndex, starting at first and then end − 1 of each column, and test joined(prevIndex, idx) before each connector and joined(prevIndex, b) before the trailing one. A gap that falls inside a single column is not visible at that zoom anyway.

With the default threshold of 0, output must match the current drawing exactly. Tests should check that: a gap larger than the threshold splits the polyline into separate pieces; an isolated point renders as a dot; a difference exactly equal to the threshold still joins; and the dense path omits the connector across a wide time gap while keeping the bars. Callers, probably the recording view that holds the USB adapter, still need to set the threshold.